The general helper library has no way for a host to record whether the process has a user interface, or whether that interface is Qt, for libraries to query later. It also lacks shared base-10 integer-to-text and text-to-integer conversions. Callers need these so they stop rolling their own, and the text-to-integer conversion must never overflow an int.

The helper file currently offers path and module lookups like gen_find_file, but nothing about the kind of process and no integer conversions. I am adding two file-local flags in an anonymous namespace, both starting false, each with a getter and a setter. The header states the contract: the host sets them once at start-up, before any library asks. So I am not guarding them with the mutex, though the file already includes that header. Concurrent writes are outside the contract.

For gen_itoa, std::to_string is enough. For gen_local_atoi I use strtol rather than atoi, because atoi's result is undefined on overflow. Strtol returns a long, which may be wider than int, so I clamp it to INT_MAX and INT_MIN. That needs cstdlib, and climits is already included. A null pointer returns 0, as does text with no leading digits. Trailing junk is ignored, as the header says. Tests should cover null, "abc", "-42x", and values beyond either int bound on platforms where long is 64-bit.